Probes and other outgoing HTTP requests limit only the body size. A target can keep sending header or trailer lines, for example endless trailers after a chunked body, and libcurl holds all of them. The node's memory then grows until the timeout runs out. Header lines need a bounded cap too. A probe that hits it should fail as "too large" and say plainly why it failed.

Right now ProbeFetch counts body bytes in received_ through its write callback, sets capped_ when options_.max_bytes is passed, and reports that case as "response larger than N bytes". Nothing counts header bytes. libcurl keeps every header and trailer line it receives, so a reply with chunked encoding that ends in trailer lines that never stop is bounded only by timeout_ms. The same gap exists in the webhook, public POST, get_nodes and centre-to-node paths. So I'm adding one shared HeaderCap whose static take callback counts the bytes and stops the transfer once its limit is passed. Each call site installs it as the header callback. I'm not adding a second counter inside each class. ProbeFetch holds it as the member headers_, which is safe because the object never moves while its callbacks point into it. I'm also updating the comments on the state and on max_bytes.

In result(), the body cap still wins the error text. After that comes a header-specific message that states the limit. The error code counts a header overflow as a cap, so it maps to too_large. The test should drive endless trailers and check three things: the "too_large" code, the exact message with the 262144 limit, and that the site sent fewer bytes than its own ceiling.